When a serial device drops off the line (unplugged, or a read, write or permission error), whatever it sent just before going away is lost. Often that is the last card readout. The port closes and only the loss gets reported. Those final bytes should still reach the reader, ahead of the port-lost notice, so the last card is not silently dropped.

Today SerialComPort::onError treats ResourceError, WriteError, PermissionError and the other listed errors as a lost line. It sets lost_, keeps errorString_ and closes port_ straight away. It then queues PortLost on a zero-delay timer. Any bytes still sitting in the port's buffer disappear with the close. After that, ReadAvailable and WaitForBytes both return false because the port is no longer open. So a card the station sent in the moment before the cable went out is never read.

My plan is to drain port_.readAll() into a held buffer, leftover_, before closing. In the queued lambda I emit RxChar with its size ahead of PortLost, so the existing receive path pulls it as usual. ReadAvailable has to hand the buffer out by swapping it with out before checking isOpen. WaitForBytes has to report true while it holds data. That way the reader can consume it even though the port is closed. This reuses the normal RxChar-then-read flow instead of adding a separate signal carrying the bytes. Open and Close clear the buffer so stale data from a dead session never leaks into a new one. The header needs the new member. A test should check three things: bytes buffered at error time arrive through ReadAvailable after the close and before PortLost, a second read returns false, and reopening starts empty.